Several document test suites each carry their own copy of the same setup. They derive from the demo database fixture, save the global Beall settings, configure a logged-out "teszt" user with Hungarian/HUF defaults, and restore Beall afterwards. The copies already disagree, for example on the Formatft format string. The setup should live in one shared place, so a fix to it applies everywhere and new tests start consistent.

Today ServerMoneyTest subclasses DemoDbTest. Its SetUp saves Beall, calls BeallNoLogin, and sets Felhasznalo, OrszagHU, Alapvat, Alapnetto, Telephely, Formatft ("### ### ##0.##") and Formatdb. It also holds a TestMsgSink. TearDown restores Beall. The editor output test repeats this almost verbatim but with Formatft "### ### ##0". The online-store and print-store tests repeat a smaller version and also create an "S" draft for customer 1 into doc_. I plan a shared support header with a DocumentSettingsTest fixture that owns the saved settings and the sink, plus a DraftInvoiceTest for the draft case. Here ServerMoneyTest becomes a plain alias of DocumentSettingsTest. No override is needed because nothing else differs.

The one divergence to settle is the Formatft string. Whichever value the shared fixture picks, the suites written against the other value need a check that their assertions on formatted figures still hold. Suites that add their own TearDown, like the editor one, must chain to DocumentSettingsTest::TearDown so Beall is still restored. The existing money tests are the check. Their figures should come out identical under the shared fixture.